A procedure's result column and its parameters take size and decimals in opposite orders. A parameter is declared as Decimal, 18, 2, the way the server writes it, but a column wants Decimal, 2. Anyone who writes a column the way they would write a parameter quietly gets the wrong decimals. Columns should take size then decimals, the same as parameters and the server's own declarations. The field comments should say plainly what size and scale mean.

Today Procedure::column takes (name, type, scale, size), while Procedure::param takes (name, type, size, scale). The catalogue entries therefore read .param(..., Decimal, 18, 2) next to .column(..., Decimal, 2). A column written as Decimal, 18, 2 gets scale 18 and size 2 without any warning. I'm making column match param and the server's decimal(18,2) order. I considered flipping param instead so that the common "just decimals" case stays short. I rejected that because param already follows the declaration people copy from the server, and two-argument column calls are few.

The danger is that the compiler won't catch old calls. column(..., Decimal, 2) still builds but now means size 2 with scale 0. So I have to find every column call that passes a third argument and rewrite it as 18, 2. That covers the header example, the FaktLista declaration in the tests and HRabat in the test query, and I still need to search for any others. In the header I'll also tighten the ProcedureParam comments. Size is the declared length of a text or the digits of a decimal, and a scale of 0 means the value's own decimals. I'm renaming checkedValue's argument to "declared" for readability. A test should pin that a column declared Decimal, 18, 2 (SumVrednost) comes out with two decimals.